In the template editor, the account cell only takes effect when the user leaves it. Text typed or pasted there is lost without a word if the user saves from the toolbar, closes, starts a new template or moves to another template. Merely clicking through a cell can also swap the entry's account for an earlier account in the chart with the same name. A picked account should also show the row's source as 指定科目. Account text should be resolved, or kept and flagged, wherever the user goes next.

Today tSpread_LeaveCell looks up the account whenever the account cell is left, whether or not its text was edited. LookUpInfo returns the first account whose number or name matches, so clicking through a cell can silently replace the entry's account with another that has the same name. Unknown text clears the cell and the entry but never sets mChanged. SaveTemplate only resolves the text when the grid is the active control, and exit, new, move and the close box test only mChanged. So text that is still pending is either dropped or saved stale. I will record the edited row from the grid's Change event in mPendingAccountRow and look up only that row's text. The row is reset on load and on a new template.

ResolveAccountText takes a keepUnknown flag. Save and the leave prompts keep unknown text in the cell rather than wiping it. Save then raises an error naming the entry, and HasUnsavedChanges treats unknown text, or a lookup error, as a change so that ConfirmSave asks. A found account also sets the source combo to kAccountGiven and unlocks the cell, and that counts as a change. A pending row with no entry is simply dropped. The LeaveCell branch probably becomes a call to ResolvePendingAccount. A template stored without entries still needs an entry for row 1. Tests should cover these cases: a clicked-through cell keeps its account, text typed before Exit prompts the user, and save rejects text that names no account.